The pass report and the dry-run summary each carry their own copy of the logic that builds count lists like "6 clips copied, 12 already collected". It is the same logic: drop the zero counts, join the rest with commas, and give only the first count its noun. The dry-run text and the real report should be worded by one shared piece of code, so they cannot drift apart when either changes.

In the report file, an anonymous-namespace helper, `Listed`, takes pairs of a count and a tail of words. It skips counts of zero, separates the parts with ", ", and gives the first part its noun from `one` or `many`. `ClipsSentence` and `CopiesSentence` both use it. The dry-run summary has its own `Parts` helper, which does the same thing with `CountedText` and `DecimalText`. The only difference is that it takes owned `std::u16string` tails where `Listed` takes views.

I am moving the helper out of the anonymous namespace and exporting it from the report header as `CountedParts`, with a comment there describing its output. The dry-run code then drops `Parts` and calls `report::CountedParts`, including the report header. I am exporting the report's version rather than the dry-run one because its `std::u16string_view` tails accept the literals and ternaries that both callers pass without copying them. Those ternaries choose between two u"" literals, so the views point at static storage and nothing dangles. Only `ClipsSentence` and `CopiesSentence` stay file-local, so I am opening the anonymous namespace after the shared function.

Behaviour should not change for either caller. Tests should pin down that zero counts vanish, including a zero first count, so the noun goes on the first non-zero part. They should also pin down that one versus many picks the right noun, that an all-zero list gives an empty string, and that the existing dry-run and pass-report sentences come out the same as before.